In the mesh and model editors the preview is placed by a framing distance worked out from the mesh's bounds, and zoom slides it nearer or farther. It should instead float a fixed two units ahead of the camera in every frame, following the camera as it moves and turns, with zoom making the object bigger or smaller. Each preview should keep its own size when another one is chosen. Separately, the note added to the mesh editor's status when segment counts are corrected can be one long line that runs past the status area, so it should wrap.

Today MeshEditor::Update resets m_zoom to 1 whenever the selection changes. In each frame it turns the preview and then calls FrameEditorPreview with EditorViewDistance for that zoom, so the middle of the mesh's bounds sits at a size-dependent distance. ZoomIn and ZoomOut only step m_zoom through StepEditorZoom. ModelEditor follows the same pattern. The result is that the preview's place depends on its bounds and on a zoom value held by the editor, not on the camera alone. The preview tests expect it exactly two units along the camera's forward vector, with zoom changing the scale.

I'll set the place with PlaceEditorPreview and the orientation with TurnEditorPreview first in each frame, then handle the minus and equal keys. A zoom then changes only the instance scale through ScaleEditorPreview with the zoom-in and zoom-out factors, and the next placement leaves that scale alone. Because the scale lives on the instance, each preview keeps its own and no reset is needed on selection, so m_zoom goes away in both editors. ModelEditor can drop its HasEditorPreview check, because ScaleEditorPreview ignores an empty handle. Once no editor uses the framing constants, StepEditorZoom, EditorPreviewBounds and the distance helpers, they and the MeshBounds include leave the header. ScaleEditorPreview must stop each axis at its last finite, non-zero value, so repeated doubling or halving never reaches a scale that no later step can undo.

For the status, CorrectSegments prints the note and appends it to m_status. I'll wrap it to the status width in a small helper. Each line breaks after the last blank within reach, and that blank stays at the line's end so that joining the lines gives back the original text. A word longer than a whole line is cut at the column count. A blank found exactly at the line start is not used, which avoids an empty line.

The tests should check that the preview sits two units ahead after the camera moves and turns. They should check that three equal-key taps give a scale of 8 on every axis, that a held key does not repeat, and that the Zoom Out and Zoom In buttons halve and double it. They should also cover the clamping at both ends of the float range.